The command-line renderer only writes BMP and JPEG files, and asking for `-o out.png` is refused with a "must end in" error. PNG is lossless, unlike JPEG, and much smaller than BMP, so it is the natural choice for scripted renders. Please accept a `.png` output name and write an 8-bit RGB image of exactly the requested size. Also embed the spot as PNG text (software name, formula number, X/Y/W coordinates and max iterations) so the file records how it was made. Other extensions, such as `.gif`, should still be rejected.

Today the option parser accepts only `.bmp` and `.jpg`-style outputs, and the `ParsesAndRejects` table pins `-o out.png` as a failure with "must end in". That entry has to flip to success. I still want one row that proves the extension check exists, so I'll use `out.gif` for the "must end in" case. The encoder and the CLI's format dispatch live elsewhere. In this test file I only pin behaviour and include the PNG decoding helper from `tests/png_decode.h`, which the image-file and GUI tests will probably share.

For the end-to-end check I don't want a golden image. Instead I render the same spot twice, once to `f.png` and once to `f.bmp`, and require that every visible pixel matches. The BMP path is already trusted, so this ties the PNG to it without re-deriving fractal output.

The details that make the comparison non-trivial are layout differences. The BMP stores the padded buffer after a 54-byte header, bottom-up and in BGR order. For a 41x30 request the padding works out to 44x32, so the row index is `paddedHeight - 1 - y` and the channel is `2 - c`. The PNG should hold only the 41x30 visible area, top-down and in RGB. Choosing sizes that are not multiples of 4 is deliberate: a cropping or stride mistake will show up, and an image that happened to be already aligned would hide it. I also assert width and height before indexing, so a wrong size fails cleanly instead of reading out of range.

For the text, I compare the whole decoded map with equality rather than probing keys, so extra or missing chunks also fail. The values must be the compact forms "-1.6", "1.6", "3.2", "77" and "1", which means the coordinates need the same short real formatting used elsewhere and not a fixed-precision printf. The path is single-quoted in the command because the test directory may contain spaces. On failure, stderr is printed, which makes a rejected extension easy to diagnose.